The form skin provider owns everything about the title band itself: the standard and custom title buttons, choosing their glyphs, laying them out, painting the icon, caption and buttons, hot and pressed tracking, and the title-button animation's callbacks. Nothing else can reuse that logic, and the animation class depends on the form provider directly. Other windows that need a skinned title bar would have to copy all of it. Move the title-band behaviour into a reusable piece that the form provider drives, so the form looks and behaves exactly as it does today.

Today TsSkinProvider holds the whole title bar as private state and methods. The state is the buttons_ array with its hit codes set in the constructor, titleBand_, captionFont_, titleIndex_, captionIndex_, formIndex_, hotCode_ and pressed_. The methods are LookUpIndexes, which picks BICON or SICON glyph keys and falls back to BICONHELP, plus SelectStateGlyphs, ButtonSize, ButtonTop, LayOutButtons, PaintIcon, PaintCaption, PaintButtons, DrawButton, ButtonEnabled, SetHotButton and SetButtonState. TsFrameGeometry mixes the title band's rectangles with the form-only parts such as the menu line. TzkSBAnimation takes a TsSkinProvider& and reaches back through Form()->WindowHandle() and Button().

I want a TzkTitleBar that owns the title state and behaviour, plus a small interface it calls back through. The split for the geometry looks like this. The title-band parts move into a TzkTitleGeometry, which covers Width, Height, W, W0, H, Maximized, the icon, caption, client and button rectangles, and the custom button rectangles. TsFrameGeometry derives from it and keeps the menu line. The provider then holds a TzkTitleBar title_{*this} and forwards Button, HotButtonCode, ButtonPressed, TitleBand, GlowMaskOf and SetHotButton to it. It drops the members the bar now owns. LookUpIndexes becomes skinData_->UpdateIndexes(), then title_.LookUp(), then the MDI glyph lookup. InitSkin calls title_.DropBand() in place of resetting titleBand_. The destructor calls title_.FreeAnimations().

Rather than hand the bar a TsSkinProvider, I define IzkTitleFrame and inherit it privately. The alternative the code suggests, having the bar call provider methods, would keep the dependency I am trying to break. The hooks cover what the bar must learn or report back. It needs the window and the manager, and the system menu as TitleQueries. It needs whether help is shown (biHelp in BorderIcons), the active state and the caption text. It needs the section names, which are TitleSkin or "FORMTITLE" for the title and "FORM" for the frame. It needs the icon drawing, the custom buttons, the cache and whether it is stale. It reports a cache change, which maps to InvalidateFrame, and a button state change. TitleBigGlyphs stays on the provider, because the big/small choice depends on the form's BorderStyle and on the skin lacking SICONCLOSE. TitleCustomButtons is const but returns a mutable pointer, so titleButtons_ becomes mutable. It must also be declared before title_, because title_ is built from *this and may touch it. The animation switches to TzkTitleBar& and uses bar_.Window() and bar_.Button().

The shared glyph blitting, renamed DrawPictureAt, goes wherever the bar can reach it. DrawTitleGlyph in the provider keeps magenta as its key and calls it. The custom-glyph helper and the constants kMissingGlyphSize and kCustomButtonGap go with the bar. The MDI buttons, menu line, region and system menu stay with the provider.

Several edge cases have to survive the move. The help button falls back to the big glyph. Restore glyphs swap while the form is minimized or maximized, and SelectStateGlyphs returns early before the handle exists. The close glyph sets the height for every button. ButtonTop special-cases TitleButtonVAlign == 1 for big glyphs, and custom buttons only get TITLEBUTTON glyphs when UseSkinData is set. The animation must also still post WM_MOUSELEAVE to the same window.

Tests should pin down the following. Button rectangles and hit codes (HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP) match the old layout for sizable and tool-window forms. The help fallback and the restore glyph selection are unchanged. Hot and pressed tracking and custom button mouse events still fire. Destroying the provider while an animation runs frees it cleanly, and repainting after a skin change rebuilds the band.